When the installer is started a second time while one is already running, the new instance quits without a word. The user sees nothing happen and may think it is broken. Instead, the running installer's wizard should come to the front, restored if it is minimised. Silent or unattended runs should still leave quietly.

Today a second start gets as far as the process mutex in RunInstaller, fails Acquire, releases the transfer library and returns kExitAnotherInstaller. The first wizard stays wherever it is, possibly minimised or buried under other windows. The platform layer is getting BringOtherProcessWindowToFront, which looks for a top-level window of a given class owned by another process and restores and activates it through the window manager. The X11 backend now tags each window with its class name so that lookup can work. In this file I add BringRunningWizardToFront, which first calls InitializeUi, since this early exit runs before any window or display exists. It returns quietly if initialisation fails. It then asks for the window class kMainWindowClassName and ignores the result, because no wizard or no display is not an error worth reporting.

The caller has to parse the command-line options before the mutex check, so that an unattended second start does not pop a window forward. A test should pin three cases. A minimised wizard of another process is restored and activated. The lookup skips windows owned by the calling process. With no display, or no matching wizard, the call does nothing and the exit code stays kExitAnotherInstaller.